Colours in the master and exposure screens are hard-coded as literal rgb values scattered through many style sheets, so the sage band, face, text and box colours cannot be changed in one place. Every screen should take its colours from a single shared palette, so the look stays consistent and can be re-themed.

In CustomersPage::buildBoxes the caption labels get a style sheet with a literal rgb(165, 185, 175) background. The same band colour is repeated in the settings headings and toolbar, the exposure tabs and bars, and other screens repeat rgb(48, 48, 48) for text and rgb(219, 226, 224) for boxes. Any change to the scheme means hunting down every literal. I'll write the style sheets with named tokens such as @band, @text and @boxFill, and pass each one through a skinned() helper from platform/Skin.h that substitutes the real colours, rather than building strings with QString::arg at each site. That keeps the sheets readable and leaves arg() free for the font face.

In this file the label keeps its 4px left padding and only the colour becomes a token. I'm also adding the BookTexts.h include alongside Skin.h. Every setStyleSheet call that uses tokens must be wrapped in skinned(), otherwise an unresolved @band reaches Qt as invalid CSS. A test should check that skinned() leaves no @ tokens behind and that @band resolves to the colour the band had before.